The event loop keeps the CPU busy while it has nothing to do. At idle pace, timers ignore their interval and fire about every millisecond for as long as they run. Even with no timers, the loop wakes every millisecond to re-check whether its `done` condition has turned true on another thread. An idle program therefore never really sleeps. I want an idle loop to sleep until something actually happens: a sent task, a timer start, shutdown, or an explicit `Wake()` from another thread. Idle-pace timers should tick once after each burst of activity instead of continuously.

Right now one condition variable, `wake_`, serves two groups of waiters: the loop thread waiting for work, and senders waiting for their tasks to finish. Every event calls `notify_all` on it. `StartTimer` replaces the requested interval with `kIdleTick` (1 ms) when the pace is `WhenIdle`. `RunUntil` always caps its wait at `now + kDoneCheck`, also 1 ms, because `done` can change elsewhere without telling the loop. So the loop wakes a thousand times a second even when nothing can happen. A running idle-pace timer also keeps the loop from ever reaching its idle limit, because `RunUntil` only gives up when `timers_` is empty.

The root cause is that the loop learns about changes by polling. The fix is to have it learn about them by being told. I will add a public `Wake()` that sets `woken_`, marks activity, and signals the loop. When `RunUntil` sees `woken_`, it clears it, restarts `idleSince`, and goes round again, so `done` is re-checked. Code that flips a `done` flag from another thread now has to call `Wake()`. The existing cross-thread send test needs this, and other callers of `RunUntil` probably do too; the dispatched user-interface paths still need a look.

For idle pace I considered simply honouring the requested interval, but that would make "idle pace" just a slower real-time mode. What idle pace really means is "tick when the loop falls quiet after doing something". So I will track `activeSinceTick_`, which is set by a task being taken, by `StartTimer`, and by `Wake()`. `FireDueTimer` at idle pace fires every timer once and clears the flag. If there is no activity, there is no tick. `StartTimer` then always uses the real interval; only real-time pace reads it, since idle ticks come from activity. `WaitForWork` chooses how to wait:
- With real-time timers, it waits until `NextDue()`.
- At idle pace with pending activity, it returns at once so the timers tick.
- Otherwise, it waits until `idleSince + idleLimit`.

In every case the predicate stops the wait on tasks, a wake, or shutdown. The idle limit now applies whenever timers cannot act on their own, which means always except with real-time timers.

I will split the condition variable. `loopWake_` gets `notify_one`, since only the owner thread waits on it. `taskDone_` gets `notify_all`, since several senders may be waiting. `Shutdown` must notify both, or senders blocked on an untaken task would hang. `Clock` moves into the class, so `NextDue` needs the qualified return type. The header needs the new members and declarations.

There are two edge cases inside the idle-pace firing:
- A tick may stop a later timer. I will copy the ids first and look each one up again before calling it, skipping any that are gone.
- A tick may start a timer, which sets `activeSinceTick_` again and schedules one more round. That is intended and does not loop unless the ticks keep restarting timers.

Each tick is copied before the lock is dropped, so a `StopTimer` during the call cannot destroy the function while it runs.

The timer test should pin the new contract at idle pace:
- Starting a 500 ms timer and running with a 20 ms idle limit gives exactly one tick, and `RunUntil` returns false.
- A `Send` from another thread yields a second tick.
- A `Wake()` from another thread yields a third.
- After `StopTimer`, a short run returns false with the count still at three, which shows the loop neither spins nor ticks without cause.